The interpreter tests cover ordinary calls, jumps and simple host calls. They do not cover the behaviour that embedding hosts rely on most. Several questions have no test today. Does stopping the script from inside a host-started nested run end the whole script? Is unbounded re-entry between host and script cut off with a clear error? Are string constants shared instead of rebuilt on every use? Do class checks, procedure values that hold host methods, and interface casts from objects go through the host's hooks? Does pausing resume where it left off, and does cleanup after a run reset the globals? Each of these needs a test, so that later work on the runner cannot quietly break embedders.

Right now the runner rebuilds string constants on every use. When it reads a string or wide-string operand, it pushes a fresh slot onto the temporary stack and copies the text from the code bytes into it. A loop over a constant therefore allocates every time. I am reworking that path so each procedure keeps its constant blocks, keyed by code position and marked with a negative reference count. Global operands will also be resolved from a prepared table instead of going through the global stack each time. Both changes sit in the hot loop and are easy to get subtly wrong, so the interpreter tests need to describe the observable contract before I lean on them.

For constants, the test I want assigns a constant to a global, copies it to a second global, and appends to the copy. Both values must come out right: the append must create a new block for the result and leave the shared one alone. Running the script a second time must leave the first global pointing at the same block as before. Comparing the stored pointer across runs is the direct way to show the block is cached and not copied. The append checks that a constant with a refcount of -1 is never changed in place.

Nested runs need two cases. In the first, a host callback runs another procedure, and that procedure's host call calls Stop. The outer script must not go on past its call: the counter after it stays at 0. The status must return to loaded and the stack must be empty. In the second, a procedure calls the host, which runs the same procedure again. Without a bound this never ends. I expect it to fail with the custom "Out Of Memory" error after exactly MaxNestedRuns + 1 entries. Counting those entries in a global pins the bound exactly, not just "some limit".

The host hooks each get a test that shows both sides. For class checks, an is-comparison and a cast check run against two classes, with the registry only accepting "TFOO". The failing cast must report a type mismatch at the position just past its operands, which is 74 for the second check. A nil object belongs to no class, so the first cast then fails at 58. For a procedure value that holds a host method, the call must fail with "could not call proc" until a host method call is installed. After that, the hook receives the stack and the type's parameter info. For interfaces, assigning a nil object must report that the interface is not supported. Once the query hook hands back an object, the interface variable must hold one extra reference, and Cleanup must release it. A small IUnknown subclass held by a TRef lets me read the reference count. The test file probably needs the Variant header for that.

Pause and cleanup round this out. A host call that pauses must leave the status as paused, with the global incremented only once. The next RunScript resumes after the call and finishes loaded. With call-cleanup turned on, the globals must read zero after a run.

Between runs in the same test I call Stop to put the executor back into a runnable state after a failure. I need to check that this is really required, and that Stop on an executor that is not running does nothing harmful. The host-call tests for CallScriptProc are in a separate file, and I leave them there.